A node's join state is read as a plain number outside the node, by the window's controls and by run.json's join_state. Here 0 means idle, 1 means a newcomer that got into the ring, and 2 means a contact that took a newcomer in. The window relies on this to hide the right controls. So a newcomer and its contact must always report different values, and nothing guards those numbers today.

JoinState is an atomic on the node, and code outside the node reads it as a number. The window uses it to drop the newcomer's join boxes or the contact's connect button, and run.json records it as join_state. If the two sides ever report the same value, or the numbers drift, the window hides the wrong controls and runs record the wrong state. I still need to look at the handler to confirm it sets 1 when a predecessor accept arrives and 2 when it serves a predecessor request.

I want to pin this at the handler level with HookedNode, not through a live two-node join. A single datagram per side is enough and runs fast. I'll write one table-driven test. A "b00" predecessor accept should give 1, and a "B00" predecessor request should give 2. Each case builds a fresh node, so state cannot leak between cases, and checks that it starts at 0 first. SCOPED_TRACE labels each case. A comment above the test will record what each number means, because the consumers depend on it.